When a save lands on a path that turns out to be a link and the kept copy is made, the history line says only that the file was "kept as" some name. It should tell the user the copy was kept because the read left something out ("not ..."), and not claim the file was changed.

In faultsAtThePath, when keptAs is set, the test checks that the kept file exists, that its content equals what was read, and that exactly one history line in form->listHistory contains " kept as " plus that path. It never checks the reason the line gives. The file at the end of a link is the one that was read, so the kept copy is there because the read missed something. Describing it as a change on disk would mislead. The code that writes the history entry probably picks its wording the same way for every kept copy, and it still needs a look so that this case uses a "not ..." explanation.

In the test I keep the single-match count. I then take that one line and require it to contain " not " and not contain "changed". On failure it prints the line through QVERIFY2, so a wording regression shows the actual text. I match on fragments rather than the full sentence so unrelated rewording doesn't break the test. The checks that a dangling link is not written through stay as they are.